The status snapshot and the current-picture query both read the picture control's width, height and generation, and each does it with its own copy of the same logic. If one copy changes and the other does not, the two can disagree about what picture is on show. I want one place that defines the picture state taken from a control, with no change in behaviour.

Right now StatusSnapshot and CurrentPicture each look up layout.picture inside Model::instance().with and copy pic->image.width, pic->image.height and pic->pictureGeneration into a PictureState. StatusSnapshot does it field by field. CurrentPicture starts from a default-constructed state and assigns it only when the control exists. Both leave the state at its default when FindControl returns null, so the two agree today. But any new field, or a change to what counts as the generation, would have to be made twice.

I'll add a small file-local helper beside utcText and lastLines. It takes a possibly-null Control pointer and returns an empty PictureState for null, or else the three values. Both callers then pass FindControl's result straight in, still inside the model lock, so nothing is read outside it. Keeping the helper in this file matches the other helpers, and taking a pointer folds the null check in, so callers don't each repeat it. A test should pin down that a layout with no picture control gives the default state in both the snapshot and CurrentPicture. It should also check that a present control's dimensions and generation come through unchanged.